The codebase still uses Borland-era names: T-prefixed classes such as TController, TMessage and TKavendorComm, cryptic headers such as f_message.h and kavendor_comm.h, and PascalCase methods such as SimulateSession. They read poorly beside the newer Qt-style code. The wanted outcome is consistent, descriptive type, header and function names across the project, including the race-chart screenshot helper.

This helper builds a full headless program to render lap charts for saving. It creates settings, an info panel, a message, a manual clock and the Kavendor device, then wires them into the controller. It feeds the simulated session through the device and reads the lap history back. Every object it builds has a type with the old T prefix, and the simulator entry point is capitalised. The project is moving to plain CamelCase types and lowerCamel functions, with headers renamed to match. So this file has to follow: kavendor_comm.h becomes kavendor_device.h, and f_message.h gives way to stand_by_message.h, which holds the renamed message class.

The helper's behaviour must stay identical. It runs the same simulation with the same cars, laps and seed. It sends the same bytes with a trailing newline and follows the middle car in the history. Only the names change. The fields I read, such as State, FollowList, regNo and the SimLine text, probably keep their current names, but I still need to check that. The test fixtures and LifeCycle use the same types, so they get renamed in the same pass. No new test is needed. The existing chart-saving run simply has to build and produce the same images.